The code that lists backup copies in a folder runs its own directory-reading loop, with manual errno handling and manual closing of the directory stream. That boilerplate is duplicated and easy to get wrong. It should use the project's shared directory-iteration facility instead, keeping the same behaviour: a missing folder still gives an empty list, and read errors are still reported.

Right now `list_copies` opens the folder, then hands the raw descriptor to `fdopendir` through `opened->release()`. It loops over `readdir`, resetting `errno` before each call so it can tell end-of-directory apart from a failure. Afterwards it saves `errno`, calls `closedir`, and turns any saved error into a `base::Error::system`. This is the classic readdir dance, and the fiddly errno reset is exactly what tends to be duplicated across the codebase. I'd rather call a shared helper in base/listing.h, `base::for_each_entry`, which takes the fd plus a callback receiving the name and a type byte. The callback returns whether to continue, and the helper yields a Result I can wrap in TRY.

With the helper I pass `opened->get()` rather than releasing ownership. The fd object keeps ownership, so the helper probably duplicates or reads the descriptor without taking it over; I should confirm that. The ENOENT early return stays, and so does the sort order. `copy_of` now receives a `string_view`, so its parameter type needs checking. The `<dirent.h>` include goes away. A test should cover a missing folder, an empty folder, and that numbered copies are still sorted descending with unnumbered ones first.